The comment above the Val_CO_L1/L2 row in kWiringKeys says the tester has no open-circuit value of its own, so the loop resistance is written again. That wording reads like an apology for a gap. The comment should instead say plainly that one measurement serves both tests, so readers don't mistake the shared value for a bug.

In kWiringKeys, the Val_CO_L1/L2 row points at res::kValRL1L2, 4 bytes, kHex, whole record. That is the same result field the loop-resistance check uses. This is on purpose: the open-circuit test is judged on the loop resistance against Seuil_CO_L1/L2, which has its own record, cfg::kSeuilCoL1L2. The current comment, "the tester gives no open-circuit value of its own: the loop resistance is written again", frames this as a fallback. A reader could then "fix" the row by pointing it at some open-circuit field that probably doesn't exist.

I'm only rewording the comment to say one measurement serves both tests and the open-circuit value is the loop resistance. The row's offset, width, format and flags stay exactly as they are, so output doesn't change and there is nothing new to test. Existing tests on the wiring table's output should still pass unchanged.